When a window closes, the destroy listeners of its controls run while the tree is being torn down, so a listener that reads its control's container or sibling controls may find them already freed or detached. Each listener should see the whole tree intact when the window goes, and each should still run exactly once.

Today DestroyListeners.Invoke(this) runs inside ~CControlUI, just before ReleaseFromTree. When CWindowManagerUI goes, its destructor deletes delayed cleanups and queued notifications, clears m_controlsByName, and probably deletes the tree from m_root. So listeners fire in the middle of that teardown, and their controls' containers and siblings can already be gone. The fix is to run every listener in the tree first, in the manager's destructor, before any cleanup. I gather the controls by walking m_root with FindControl and a callback that pushes each visited control into a vector and returns nullptr. I collect first and invoke afterward because a listener may remove or delete other controls, which would upset a live traversal. For each collected control I check Holds(control) first. A control that an earlier listener took out of the window is left alone, and its own destructor runs its listeners later.

Each control keeps a flag, so a control whose listeners already ran at window close does not run them again when it is destroyed. The destructor then calls the same once-only method. The header comment has to describe the new timing. A test should register listeners on a box and on its buttons, destroy the window, and check that every listener sees its own container and all the buttons alive and in place. It should sort what it records, so that it does not depend on the visiting order.